When reading the subscriber file fails partway through a pass, the pass currently ends as if it had reached the end of the file. The subscribers after the failure are silently skipped and the pass is reported as successful. The failure should be reported and the pass should not succeed.

FinPasse closes the pass's files in turn. For the write-side files SACS.LIS, the journal and the liasse, it records the result of Close and then reports a failed close through ErreurFichier. For FpAbonnes it only calls Close and ignores the result, so a read error during the pass looks the same as a normal end of file. The remaining subscribers are then never processed, and nothing tells the user. I need to capture FpAbonnes.Error() before the Close call, because closing probably resets that state.

Once the progress bar is hidden, I check this flag first. If it is set, I show "ERREUR LECTURE JOURNAUX", end the wait cursor, and return false. I don't route this through ErreurFichier because that helper is probably meant for close failures and might not handle the cursor the same way, so I want to check what it does. The other files are still closed before I return, so nothing is left open. A test should simulate a read failure in the middle of the subscriber file and check that FinPasse returns false and shows that message, and also that a clean read still reaches the existing close checks.